When a firmware file is chosen, the updater judges it and offers UPDATE FIRMWARE. If the file then changes on disk (cut short, odd length, grown past 4 GiB, or deleted) before the user clicks the button, the device is still switched into update mode. There it waits for an image that can never be sent whole. The mode change should be refused instead. The device should stay in normal mode, and the screen should say the file is invalid, just as for a file that was bad from the start. Once the file is whole again and chosen again, the update should go through normally.

Today the engine judges the firmware file only once, when SetFirmwareFile is called. It refuses a path that does not exist or whose image LoadFirmwareImage cannot load as complete, and it marks that path FileInvalid. After that, EnterUpdateMode checks only the device state. It returns S_FALSE or E_FAIL for the wrong states, then sets EnteringUpdateMode and sends the mode change. Nothing checks whether the file accepted earlier can still be sent. A file that breaks between being chosen and the click therefore still puts the device into update mode. The device then sits there expecting data we can no longer deliver.

The fix belongs in EnterUpdateMode, just before the device state moves to EnteringUpdateMode. I will pull the existing test out of SetFirmwareFile into a small helper, HoldsWholeImage, which checks that the file exists and that it loads as a complete image. Both places will then judge the file by the same rule. A new IsFirmwareFileStillWhole method first returns false if the file state is below FileFoundVersionUnknown. Otherwise it reads mFirmwareFilePath under mFileLock and runs the helper. On failure it sets FileInvalid, so the window reacts as it would to a file that was bad from the start. EnterUpdateMode then sets the device back to NotInUpdateMode and returns E_FAIL without sending anything.

I could check the file in the window's UPDATE FIRMWARE handler instead. But the silent and automatic-start runs also switch the device themselves. Checking inside the engine covers every caller at the one place where the device is actually switched. It is also possible that the file breaks after this check. I am not trying to close that gap here; the goal is to stop switching the device for a file already known to be broken.

There are some edge cases. A removed file, a cut inside a record, an odd character count, and a length past 4 GiB all need to fail the helper; the last one relies on whatever size limit LoadFirmwareImage already applies. A second EnterUpdateMode call while the file stays broken must fail too. It should not look like progress. Since the file state is then FileInvalid, the state gate refuses it straight away. One more effect needs attention: EnterUpdateMode now needs a valid file. The discovery tests that call RequestEnterUpdateMode or EnterUpdateMode without setting a file would start failing. They need a small whole file set first; a one-record "0001FF" should do. Other callers of EnterUpdateMode probably deserve a look for the same reason.

The engine tests should loop over the four ways the file can break. For each one, EnterUpdateMode should return E_FAIL, the device state should stay NotInUpdateMode, and the file state should become FileInvalid. Exactly one file-state notification should be posted, and no device-state one. No mode change or handshake should reach the device, it should not be armed, and no timing step should be waited on. After the file is rewritten and set again, the mode change should go through. A second test covers the runs that start the update themselves.

In the window test, the device starts in normal mode. I open a valid sixteen-record file and apply each break in turn. Clicking UPDATE FIRMWARE should then show the invalid-file label and hide the button, the version, the process text and the manual-ready button. The device should have received no mode change, handshake or data. Next I rewrite the file and choose it through the File menu, since that screen has no RESTART, and check that the update is offered again. At the end, a full update should succeed with all 16 records received, a matching image, and exactly one mode change.